Each open device keeps its full GenICam description text in memory for as long as it is open. These descriptions are large and highly repetitive, so memory adds up. We want them held compactly, while the simulated and proxy devices still hand Aravis the complete XML when it is asked for.

The simulated device's sim_get_genicam_xml reads state->ctx->xml directly and returns its size and c_str(). Once the context can compress its description and empty xml, that direct read would return an empty string. So I ask the context for the text through unpackedDescription(). It re-inflates xml under the context's recursive mutex if only the packed form is left, and it returns a reference that lives in the context. That keeps the returned c_str() valid after the call. A local copy from descriptionText() would not: it would dangle the moment the function returns. The trade-off is that after Aravis asks, the text stays unpacked. The proxy device gets the same treatment.

The checked description now keeps defects as a map holding only the nodes that cannot be used. That makes defects[index] wrong in the warning in OpenSimulatedDevice. On a const map, operator[] does not compile, so I switch to defectOf(index). The message is only taken when usable(index) is false, so a defect string is there. A test should open a simulated device after packing and check two things. The XML Aravis gets must match the original byte for byte, with the same size. And a register with a bad length must still log its defect text.